Two structs describe one file dialog. The menu commands build a FileDialogRecipe, and the Qt command host copies it field by field into a FileDialogRequest before it opens the dialog. The filter strings are also spread around: some are named constants in several headers, and others are written inline and repeated. I want one dialog description used from the menus all the way to the dialog service, and each filter string defined once, so the copies cannot drift apart.

In this file, chooseFile takes a FileDialogRecipe and passes it to c.host.showFileDialog. anotherDataFileRecipe, grainAgeFileRecipe and lengthFileRecipe each build a recipe. Between them they set fileName, filter (kMineralFilter, kGrainAgeFilter, or one of the two length filters depending on index), filterIndex and initDir. QtCommandHost::showFileDialog copies filter, filterIndex, initDir and fileName into a FileDialogRequest, then picks saveAs or open from recipe.save. The two types differ only by that save flag. Making FileDialogRequest the single type means giving it a save member, probably placed last, because the spectrum export builds one with designated initializers in the order filter, filterIndex, initDir, fileName, save. Then the host can pass the request straight through to one dialog-service entry point that picks open or save itself. That beats keeping the copy step, which can silently miss a field whenever one is added. I keep the function names as they are so callers and tests do not change.

The filter constants move into one shared filter header. kMineralFilter and kGrainAgeFilter leave their current headers, kSpectrumFilter leaves the spectrum options header, and some of the inline literals in recipeText become named constants. This file keeps using those names unqualified, so the includes of the headers it relies on need to pull in the shared one. The CommandHost interface and every other implementer or mock of showFileDialog must take the new type too. Tests should pin down that each recipe function still returns the same filter, filterIndex, initDir, fileName and an open dialog, and that a save request reaches the save path.